When a friend invites me and I paste their code, my game makes an answer and starts trying to connect right away. Those attempts give up after a few seconds, so my side reports failure before the friend has even pasted my answer. The answering side should keep waiting for a reasonable time, and the on-screen advice should tell people how quickly to paste.

Right now IceLink::Meet starts meetTimeout_ without choosing a length, and OnStateChanged calls Fail with IceFailureSentence whenever ICE reports failure during Stage::Meeting. That suits the inviting side, which only meets after its friend's answer exists. The answering side meets the moment it makes its answer, though. Its checks run out in some 9 s, well before a friend can copy and paste the answer back, so it fails almost at once. I don't want a retry loop. When the inviting side's checks arrive later, libnice answers them and the failed pairs come back to life, but only while the routers still hold the ports that the first checks opened (about 30 s).

So on the answering side I ignore ICE's failed state while Meeting and let the timer decide, with its own kAnswerWaitMs of 60 s next to kMeetTimeoutMs. I'll explain the reasoning in a comment at the state handler. The answer prompt in WndInternet changes too: paste within half a minute. I'd test that an answering link gets a failed state while Meeting without emitting failed, that it still fails when the timer ends (probably through the existing timeout handler, which I need to check), and that the inviting side still fails immediately.